NetCDF-4 files are HDF5 files underneath. When they are opened through the HDF5 path, their fill values and missing values currently come through as ordinary numbers, such as -1e30, instead of as holes. With classic NetCDF files these values already show as holes. As a result, a NetCDF-4 copy of the same data draws differently from the classic copy, and the huge fill numbers wreck the plot's range. Values read from a NetCDF-4 file should equal ncdump's, with fill and missing values as NaN, just as they are for classic files. The end-to-end NetCDF test should cover both forms.

Today the NetCDF end-to-end test builds one file. It runs ncgen with "-k classic" on ocean.cdl and goes through the tavrix-netcdf helper, which already turns fill and missing values into NaN. A NetCDF-4 file is handed to the HDF5 reader instead. hdf5ReadDataSet reads the elements with H5Dread and stops there. NetCDF-4 stores _FillValue and missing_value as plain HDF5 attributes on the data set, and nothing looks at them. So those values reach the graph as real numbers.

I want the HDF5 reader itself to honour those two attributes, not a special NetCDF-4 branch. There are three reasons. Any HDF5 file following NetCDF conventions benefits. The file already arrives as Hdf5 format. And the reader already has the open data set in hand. After the read succeeds, I collect the attribute values: the dataset must carry the attribute, the type class must be float or integer, and it must have between 1 and 16 points, read as native double. Then I replace matching elements with NaN.

Only floating-point destinations can hold NaN. So I do this when the buffer type is AGL_FLOAT, or AGL_DOUBLE with an empty convertedFrom. When the buffer is double only because 64-bit integers were converted in place afterwards, the values at that point are still integer bits, and comparing them as doubles would be wrong. Integer data sets keep their fill values as numbers.

There are some edge cases. For a float buffer I compare each element against the mark cast to the element type. A double attribute of -1e30 then matches the float -1e30 that was stored. An attribute I cannot open, type or size is skipped rather than failing the read. A NaN fill value never compares equal, but such elements are already NaN. The header comment of the reader should say that floating-point values equal to _FillValue or missing_value become NaN.

On the test side, the fixture class that makes the file takes the ncgen kind as a constructor argument. It passes that kind to -k and puts it in the file name, so the classic and nc4 files do not collide in the temp directory. I keep ocean() for the classic file and add a second lazily-built static for "nc4". The values test loops over both files and all five variables: sst, depth, flags, lat and time. It traces the path together with the variable name. The expected format is Netcdf for the classic file and Hdf5 for the other. The comparison itself stays the same: ncdump's values, with -1e30 mapped to NaN, and NaN expected wherever ncdump prints a fill.

The test should assert up front that the nc4 file was made. If ncgen cannot write NetCDF-4, it fails loudly instead of quietly checking only the classic file. It should also pin down element count equality and double equality within four units in the last place for every non-hole element, so that punching holes never touches real data. Whether flags and the coordinate variables carry fill attributes in ocean.cdl is something I still need to check. Either way, the loop over all five covers the float case and the untouched case.